One test in this suite measures wall-clock time. It fills a canvas with 100,000 captioned objects, then checks that a mouse press and a hit test each finish within a fixed number of microseconds. The suite also runs in sanitizer builds and on shared, busy machines. There, a timing bound can fail even when behaviour is correct, and building that many objects makes the whole run slower. I want the suite to check only deterministic behaviour, so that a red result always means a real defect and never a slow machine.

`pressStaysFastWithManyObjects` builds a 400 by 250 grid through `AddObject` and `setCaption`, checks that `Count(1)` is 100000, and adds one box. It then times three things with `QElapsedTimer`: a left-button press on the box, an `ObjectAtPoint` call on a grid cell, and a full `repaint`. Press and hit-test times must each be under 100000 microseconds, which fails the test if either is slow. The paint time is only printed with `qInfo`. Its own comment admits the bounds are deliberately generous because of sanitizer builds and loaded machines. That shows the problem: the threshold depends on the host, not on the code.

I could raise the limits further, but a limit loose enough never to fire on a slow sanitizer host would almost never catch a real regression. Rewriting it with QBENCHMARK would also fit. That still runs the expensive 100,000-object setup on every run and gives numbers nobody compares against. I prefer to drop the test from this functional suite entirely. If scale still needs watching, a separate benchmark is probably a better home, and I would need to check whether one already exists.

Deleting the function also means removing its declaration from the private slots list. Otherwise the test build breaks or lists a slot with no body. The `QElapsedTimer` include is used nowhere else in the lines I can see. I should confirm that across the file before dropping it. Everything else in the file, including `loadAndSave` and `QTEST_MAIN`, stays as it is.

The test also carried two functional checks besides timing. A press on the box makes it the `CurrentHandle`, and a hit on a grid cell returns an object other than the box. The selection-by-pressing tests near the top of the file probably already cover the press-selects-object behaviour on small drawings, but I should check that rather than assume it. No new test is needed. The remaining suite should simply pass without any dependence on how fast the machine is.